The record writers (C, D, G, G module 2, H) and the archive checks each keep their own idea of which field sections a record carries and in what order. CodiceDelRecord has its own table. ScriviRecordG walks the first fiscal section with a hand-rolled loop. The employees'-log rules (start date required when points 1 or 4 are filled, point 2 must be 1 or 2) are restated in the writer and in the checks. The list of sections per record, and those two rules, should each live in one place, so that writers and checks cannot drift apart. Output and log text must not change.

Today each writer names its sections directly. ScriviRecordC calls codifica on QuadroCt, ScriviRecordD on Anagrafica, ScriviRecordH on Autonomi and ScriviRecordG2 on PrevidenzialeUlteriore. ScriviRecordG is the odd one. For FiscaleZefo1 it repeats codifica's loop by hand, computing posizioni and calling CampoNonPosizionale with Valore. It does this only so it can emit the "Campo DB001002 non in (1,2)" report just before C002 is written. After that it calls codifica for FiscaleZefo2, Familiari and PrevidenzialePrima. CodiceDelRecord in the other file holds a private table with the same mapping, except that G lists all five sections together. So the section lists exist twice, and nothing ties them together.

I'll add a shared SezioniDelRecord(record, modulo) next to CodiceDelRecord and have every writer loop over it. Module 2 exists only for G. CodiceDelRecord then loops over both modules for each record, so it still gets the union of G's sections. The prefixes it collects stay the same, though the order of pairs may differ. That only matters for lookup, which searches by prefix anyway.

The hard part is G's first section. I could keep G's special loop and call SezioniDelRecord only for the rest, but then G would still hard-code its first section. Instead I'll give codifica an optional callback, primaDi, that runs before each box is encoded, and pass a lambda that checks for column C002. The function defaults to empty, so the other call sites need nothing. In G the callback is given only when the section is FiscaleZefo1, and that section reads z1 while the others read z2.

I need to confirm that codifica's encoding for a FiscaleZefo1 box matches what the hand loop did with Valore(ctx, testoA(z1, pos[k][0]), ...). That probably holds, because codifica is already what the other sections use, but it still needs a look. The order of messages matters. The start-date message comes first. The head, built by testaDa, goes next because it may report on the recipient's code. The C002 report then falls at the same point in the field stream as before.

The two log rules, MancaDataInizioLavoro and Punto2NonValido, become small functions declared in the record header. The writer uses them, and so does Controllore::dipendente. ProblemiColonna uses Punto2NonValido for C002, but only when the value is non-empty, so there an empty value is still accepted. The writer flags an empty C002, and I keep that difference, because the functions only state the rule and each caller keeps its own guards. Values are compared as stored. A value like " 1" would fail the rule, as it does now.

Tests should pin down several things. The G record's bytes and log order should be identical before and after for a certificate with a bad C002 and missing C008. CodiceDelRecord should still accept the PrevidenzialeUlteriore prefixes for 'G'. SezioniDelRecord should return an empty list for an unknown record and for G module 2 exactly the further social-security section. The two predicates should cover empty values and "1", "2" and "3".